The allowance helper that works out the remaining allowances needs the whole agent state, even though it only reads the clock, the databases and the login session. That makes it hard to call or test without building a full agent. It should ask only for what it uses.

Today allowancesNow takes an agent::AgentState and reaches into agent.platform.clock, agent.databases.helper, agent.databases.browser and agent.platform.session.loginName() to fill the inputs for stats::calculateAllowances. Those four things are all it touches. Taking the whole agent ties the header and every caller to AgentState, and a test has to build the whole state only to read some statistics. So I will have it take a const platform::Clock, a const storage::Databases and a const platform::Session alongside the settings pointer. I will also say in the header comment that the counts come from the databases for the account logged in to the session. This probably follows the same narrowing that postRefreshSettingsInUI is getting elsewhere.

The body is the same call with the fields passed straight in. The load() calls now go through a const Databases, so they must be const, and I still need to check that. The header needs includes for the clock, the session and the storage context. PageRequests::calculateAllowances pulls the three pieces from context_.agent and keeps passing null when no settings copy exists. I also need to check whether any other callers exist and update them. A test should be able to build the three parts directly and check that a null settings pointer still yields no allowances.